The simulation check window shows only plots and a table. It cannot show the circuit being simulated, so screen-reader users get no description of it. Plots can be saved only as PNG. The window should show the schematic with a readable description of the circuit and its values, and it should follow each run. Both the plots and the schematic should be savable as SVG or PNG.

Today the abstract view interface in this header has tableText, plotsImage and savePlots. savePlots always writes plotsImage() as a PNG. The window library is loaded lazily, so anything the program wants to put in the window has to pass through this interface. The circuit drawing is produced elsewhere, in the program, not in the plotting library. So I want a presentSchematic entry that takes a QPicture plus a description string. The view scales the picture to fit and exposes the description to assistive technology. I pick QPicture over a QImage because it stays vector, so it can be replayed into an SVG generator without loss. That means the header needs the QPicture include.

savePlots keeps its signature but switches to SVG when the path ends in ".svg". That way existing callers still get PNG. A new saveSchematic does the same for the schematic, and it returns false when the file can't be written or there is nothing to draw. The implementing window needs the schematic tab, a save button and SVG writing. Tests should check that the description tracks each scheme and run, including a failed run. They should also check that the SVG and PNG outputs load, that a bad folder returns false, and that the plots keep their size while hidden behind the tab.